On Linux the app's windows have no icon of their own. The taskbar, dock and window switcher show a generic placeholder even when the app is installed with its icon and desktop entry. The windows should show the installed app icon, so that they look right and are easy to recognise.

The GtkApp constructor already calls g_set_prgname with context_.config.identifier. That value becomes the Wayland application id and the X11 WM_CLASS name, which lets the desktop pair a window with the "<identifier>.desktop" entry. Nothing gives GTK a window icon, though, so any window whose desktop lookup fails, or that GTK draws itself, falls back to a generic image. The installed icon in the theme probably carries the same identifier as its name. So the fix is to call gtk_window_set_default_icon_name with the identifier right beside g_set_prgname. That covers every window, including dialogs, with no per-window calls and no bundled pixbuf.

I also want a comment there that ties the prgname, the desktop file name and the icon name together. Changing one without the others quietly breaks this matching. Whether the packaging step installs the icon under exactly the identifier still needs checking. A test should confirm that the default icon name equals the configured identifier once the app is constructed.